Every operation in the library starts with the same guard on the channel handle: reject a handle that is out of range, refuse a slot that is not open, and refuse a channel that was opened for the other terminal family. Today the classic read and write entry points each spell this guard out inline, and the graphic side has its own helper. The result codes must stay exactly as they are. The wanted outcome is one shared rule for both families, so the checks cannot drift apart.

QUIB_Read and QUIB_Write both run three checks before touching their buffers. A handle at or above quib::kChannelCount returns RC_BAD_ARGUMENT. A channel that ChannelIsOpen reports closed returns RC_NOT_OPEN. A channel that is not of kFamilyClassic returns RC_BAD_ARGUMENT. The graphic write path calls CheckGraphicChannel for the same purpose. So the same rule lives in two or three places, and only the family differs.

I'm putting a single CheckChannel(handle, family) in the engine header next to the exchange machinery and documenting its result codes there. Per the header comment it returns 0 for an open channel of the right family, -2 for a handle above 31, -3 for a free slot, and -2 for the wrong family, because that family's terminal would stay silent through every retry. Both classic entry points call it with kFamilyClassic and return early on anything other than RC_OK. WriteChunked calls it with kFamilyGraphic. The parameter checks that follow stay where they are and keep their order: count, then buffer or data, then the area test on write. The family-specific wrappers could be kept, but a family parameter is simpler and covers both. I still need to confirm that the numeric codes in the comment match RC_BAD_ARGUMENT and RC_NOT_OPEN, and find any other callers of CheckGraphicChannel.

Tests should pin down the precedence of the checks. An out-of-range handle gives RC_BAD_ARGUMENT even before the open test. A closed slot gives RC_NOT_OPEN. A graphic channel passed to QUIB_Read or QUIB_Write gives RC_BAD_ARGUMENT. A valid channel with count zero or a null buffer still gives RC_BAD_ARGUMENT.